The CC swell lane reads the wrong state when a note starts partway through a block. If a note is due before a controller tick in the same block, the tick still behaves as if nothing is sounding, so the swell stays at its floor when it should already be rising. Separately, controller ticks and tuning pitch-bends from the free-running engine must land on the session's fixed tick grid no matter how the host slices blocks. Irregular block sizes must give exactly the same events as steady ones. Both problems make controller output audibly depend on buffer timing.

The existing rig test already shows that ticks and draws do not depend on block size when the controller path is driven directly. What it does not cover is how a block is assembled: pending notes and controller ticks are both due inside the same span of samples. I suspect the current block loop evaluates the controller ticks for the whole block before it flushes the scheduled notes, or flushes them only at the end. A shape-3 swell that follows the sounding notes then reads an empty voice set at every tick in the block. With a note due at sample 240 and ticks at 0 and 1600 in a 3200-sample block, the second tick should already see the note and emit a non-zero value.

The fix is to walk the block in time order. Notes due at or before a tick are emitted first, then the tick is evaluated, then the loop moves on to the next segment. I prefer this to a second pass that re-evaluates ticks afterward. A second pass would either duplicate CC events or need bookkeeping to replace them. The interleaved walk also keeps the event order inside the output buffer monotonic, which hosts expect.

Tick placement also has to come from the session sample position rather than from the block start. Otherwise a 7-sample block followed by a 2048-sample one could shift or drop a tick. I need to check how renderBlock carries its position across calls when clockHost is false and run is true. I also need to check that the pitch-bend from tuneBend with a non-standard refPitch goes out on the same grid as lane CCs on that channel.

Tests should pin down both points. The first uses the rig with humanize off and fadeCc7 disabled. It checks that the first tick is zero, the note-on sits at sample 240, and the tick at 1600 carries the risen swell value. The second drives the real engine at 44100 Hz and 90 BPM with a drifting lane on channel 5 plus tuning bend. It collects 0xB4 and 0xE4 events over twelve seconds and requires more than 100 of them, every one on a multiple of 1470 samples. It then requires that a mixed block-size sequence reproduce the steady 1470-sample run exactly.